The AST normalisation pass strips identifier quoting from some constructs but misses many others. Lambda parameters, COLLATE names, struct literal keys, named windows in OVER and in a SELECT's WINDOW clause, bare table references in query bodies, and the identifiers in INSERT, UPDATE, DELETE and MERGE statements still keep their quotes after normalisation. Two queries that differ only in identifier quoting can therefore normalise to different trees. Every identifier position the parser produces should be unquoted the same way, so that comparison and round-trip checks ignore quoting everywhere, not only in SELECT projections and expressions.

Today `normalise` dispatches on the kind of node. For expressions it unquotes compound identifier parts, function names, and argument names inside an arg list. For select blocks it unquotes the projection items. For queries it handles CTE names. That leaves several identifier slots untouched: `AstLambda::params`, `AstCollate::collation`, the keys of `AstStructLiteral` fields, a named window stored as an `AstIdent` in a function's `over`, the names in a select block's `windows` list, and the `AstTableRef` name inside an `AstQueryBody`. Statements are not handled at all, so DML targets keep their quotes.

I'll keep the existing pattern: per-node-kind `as<>` checks that call `unquote` on whatever `AstIdent` slots the node holds. The walk already visits every node, so I don't need a second traversal. For `over`, it is a variant and can also hold an inline window spec, so I only touch the ident alternative with `get_if`. Unquoting of inline specs should then come from the walk. For statements I'll add a branch on `AstStatement*` with a small lambda that unquotes assignment targets, since UPDATE and MERGE UPDATE share `AstAssignment`. INSERT has the table, an optional alias (guarded by a null check), the column list, and RETURNING. UPDATE and DELETE reuse `unquote_items` for RETURNING. MERGE walks its clauses for the update and insert actions. UPDATE/DELETE/MERGE target tables are probably table refs or query bodies that the walk already reaches, and I need to confirm that.

Tests should feed pairs like a quoted and an unquoted `INSERT INTO "t" ("a") RETURNING "b"` and check they normalise equal. The same goes for lambdas, COLLATE, struct keys, `OVER "w"` together with `WINDOW "w" AS (...)`, and MERGE clauses, including an INSERT with no alias.